Today a configuration can carry a calibration that maps the frame's bottom edge onto a nonsensical ground width, such as millimetres or tens of kilometres, and nothing says so. Tracks then may never start. The host should warn and report what it measured. Config file loading also needs tightening: a number beyond double range should come back as a clear configuration error, and only reasonably sized regular files should be read, without blocking.

Today loadConfigFile reads the file and parses it, raising ConfigError when the file is unreadable or is not valid JSON. A number like 1e400 should become a ConfigError naming the overflow, not a different failure. Reading should also refuse anything that is not a regular file or is over 16 MiB, and it should open without blocking so a FIFO cannot hang the host. I'll put the reading in a shared helper and have loadConfigFile turn its errors into ConfigError. Calibration matrices the library would refuse (all zeros, singular) also become parse errors here. Normalised image points outside 0 to 1 get the same fraction check that polygons use.

The plausibility check stays a warning, not an error, because a strange width may be intended. calibrationWarning(config, cols, rows) projects the bottom edge of a frame of the given size. It returns text when the measured width falls outside kPlausibleGroundWidthM, 1 to 10000 m, or when the edge maps to no ground position because w vanishes on the horizon. It returns empty text without a calibration. Tests should pin the measured width in the text ("onto 0.32 m of ground"), the horizon case, normalised calibrations, and the empty result.